Several GUI source files each keep their own private helper for turning a QString into a filesystem path. These helpers go under different names such as PathOf and ToPath. The scene editor in the effects commands converts the current directory inline on its own. One shared conversion is wanted, so that UTF-16 handling stays the same everywhere and cannot drift between copies.

Today RunSceneEditor in CEffectsCommands sets dialog.outputFolder by building an fs::path straight from m_app.CurrentDirectory().toStdU16String(). That is the same UTF-16 conversion the layout document calls ToPath and the firmware and demo code call PathOf, each defined in its own anonymous namespace. The copies do the same thing today but could drift apart. The duplication also makes it unclear which one a new caller should use. I will put a single PathOf(const QString&) in a shared gui/app/FilePath.h header and have the effects commands include it, so outputFolder becomes PathOf(m_app.CurrentDirectory()).

I am not adding another local helper here because that would only make one more copy. The other files drop their private versions and include the same header. The layout document's ToPath calls are renamed to PathOf.

The behaviour should stay identical, so a check for Unicode folder names is the thing worth keeping. cport.h should still land in the current directory even when that directory has non-Latin characters in its name.